In the pairwise comparison export, a cohort label that contains the field delimiter is written bare. A label like "North, Coastal" in a comma-delimited file is then read as two cells, and the row no longer lines up with its header. Labels holding the delimiter need to be quoted, as other label cells already are.

Right now AppendComparisonRow writes each cohort label with a plain AddCell. The comment on CohortLabel and the class comment both say the label is "never quoted". That is harmless with a tab delimiter. With a comma, a value label such as "North, Coastal" splits the row, and a CSV reader then sees one cell too many. I'll switch both label cells to kmExportLine::AddLabelCell, which quotes a label only when it contains the delimiter. That matches the other label cells and is better than always quoting. Always quoting would change every existing pairwise file. The label text itself does not change: codes under the "numeric" by-variable format, otherwise value labels.

The comments in both places need updating to say the label is bare and gets quoted only when it holds the delimiter. A test should run a comma export with a comma in a label. It should check that the row starts with "North, Coastal" in quotes followed by West bare. It should also check that every row has the same cell count as its header.